The AI menu only offers TeamTypes and Triggers, and each opens a loop over every entry. There is no way to see how teams and triggers relate to one another. Add a "Logic graph" entry to the AI menu that opens a graph view of them. From that view a user should be able to edit one trigger or team.

Today TAiActions builds the AI menu with two items, "&TeamTypes" and "T&riggers". Each runs RunLoop over the current scenario, so the only way to reach one object is to step through the whole list. I'll add a third item, "&Logic graph", after the two loops, and pass a TLogicGraphWindow reference into the constructor to show. Its editRequested signal goes to a new EditOne slot rather than into the loops. EditOne has to be careful. The document may have been closed since the graph drew it, so it checks IsOpen first. It switches the current scenario if needed, and it checks InScenario so it never touches an object that has been deleted. Then it dispatches on trigger or team and reuses the existing forms and the ai::Edit* calls, which keeps undo naming consistent.

Every place that constructs TAiActions probably needs updating for the new argument. The menu test should pin the count at 3, with "&Logic graph" at index 2 after the existing two.